Bill version history treats every bill row on its own. A corner piece, though, is stored as several rows that share one picture. An edit or deletion of a corner piece therefore leaves unrelated per-row versions, with no picture copy shared between them and no way to restore the piece whole. The history should keep one change of a corner piece as a single group, covering all its rows and one copy of its picture. Restoring and listing deleted bills should then treat the piece as one thing.

Today a BillVersion records one row's snapshot, its diagram copy and a deletion marker. insertBillVersion always writes a fresh per-row version, and deletedBills lists every version whose deletion equals its own key. A corner piece deleted in one go would show up once per row, and nothing ties its rows' versions together. I want a pieceVersion field on BillVersion and a matching column in billVersion. By convention every row's version from one change names the first version's key, and 0 means a straight bill. I prefer this to a separate grouping table because it rides on the existing row reads (kColumns, versionOf) and the deletedBills query can filter on it directly, listing a deleted piece once, by its first row. insertBillVersion keeps writing 0, and the grouping is set afterwards through groupPieceVersions. setPieceVersionDiagram stores one shared picture name for the whole group. pieceVersionRows and cornerPieceVersions read the group back in the order the rows were kept.

Restoring needs to write a kept snapshot back, either over an existing row or as a new row. So I am declaring writeBillSnapshot and insertBillSnapshot. They write only the columns the schema knows and leave the key and time stamp to the database. The index shift in deletedBills (projectName moves from column 13 to 14) is easy to get wrong. versionDiagramNames also has to count a shared copy once. Tests should pin down that a deleted piece lists once in deletedBills, that the group's rows come back in the order they were kept, and that straight bills are unaffected with pieceVersion 0.